The playback tests and the play-window tests each build their own temporary application folder and play window. The fixture behind the playback tests should become a general play-window fixture that any play-window test can use. The scene-listening and filter tests can then sit with the playback tests instead of being kept in two places.

Right now PlaybackFixture exposes its QTemporaryDir as a public member, and every test class guards it with an initTestCase that checks f.dir.isValid(). freshPlay hard-codes HUBERT and ARTHUR with their parts and a single numbered scene. The play-window tests keep their own standardPlay/openWindow helpers, and some of those tests (scene listening, filter on a silent character) overlap with what the playback fixture already drives. I'm making the fixture general. It checks its temporary folder once when it is built and stops there if the folder is missing. It points XDG_DATA_HOME at that folder and offers a general setUp for any character list and scene store. freshPlay then reuses setUp.

In this file that means a few things. The include and the member type change to PlayWindowFixture. The initTestCase guard goes away, since the fixture's constructor now does that check. TestPlay gets built from f.folder() instead of f.dir.path(), and the Hubert constant is reached through the new class name. The reply-playback test needs the same edits. The tests for recorded replies in order should behave exactly as before, so they pin down that the rename changes nothing. The overlapping cases are dropped from the other play-window test file, and I still need to check that the scene-listening coverage they gave exists elsewhere.